New items are offered in a shuffled order that ignores the user's own readings, so cards that keep coming up in them get no priority. The new items of those cards should lead the new items of a session, still after the due items. Houses are not cards and stay where they are.

Today OrdreDesElements puts the due items first, longest overdue first. It then takes new items round-robin from the per-kind shuffled lists and cuts them to what is left of the day's limit, nouveauxParJour minus what was already asked that day. Nothing in ChoixSeance carries the user's readings, so a card drawn again and again waits its random turn. I want a set of frequent cards in ChoixSeance and a stable partition of the new items before the cut. Sorting would break the shuffle. The partition keeps the shuffle inside each group, and doing it before the resize means the limit drops ordinary items first. An element of kind Maison holds a house, not a card, so the predicate has to exclude it even when its number matches a frequent card. The caller still needs to fill the set, and the session questions should probably tell the user why such an item comes early.

The test should use a due item and a frequent card that already has one item in progress but not yet due. The due item must come first. Right after it, the run of frequent non-house items must hold every kind of both cards except houses, minus the one already started: 2 × (size of kSortes − 1) − 1. With a limit of 20 the total is 21.